On a busy sociogram the choice lines are hard to read. Positive and negative choices look alike, a mutual pair is drawn as two separate lines, and markers often land under a label square where they cannot be seen. In a Both study the other criterion's answers are always drawn, so one criterion cannot be looked at alone. The window and the printed page should be able to show choices with their kinds told apart ("&Colour Choices"), with markers kept clear of the labels. There should also be a way to leave the other criterion out. The default drawing should stay as it is.

Today forEachChoice walks the grid row by row and column by column and hands each choice to a callback. It then always reads the other criterion through readOtherCriterion and passes on its stored answers as well. choicePrimitives turns each choice straight into lines and markers with appendChoice. drawChoiceLines (window) and SocioPrint (page) both call it, with no say in how the choices look. There is no way to drop the other criterion and no emphasised style.

The drawing needs a small style description that callers can pass along. It needs a colour switch and an other-criterion switch, defaulting to the current behaviour so existing callers are unchanged. I'll give forEachChoice a bool otherCriterion that returns early after the grid loop when false. choicePrimitives, drawChoiceLines and SocioPrint each take the style, and the two choice drawers also take an optional LabelSet pointer. SocioPrint already has its labels, so it passes &labels. The window path defaults to no labels unless a caller supplies them. The new tidy-labels code in SociogramState reuses forEachChoice with its own style.otherCriterion, so that setting has to be plumbed there too.

Colouring cannot be done choice by choice in the existing callback. Whether a positive choice is mutual is only known once every choice has been read, and a mutual pair should be drawn once, as the pair. So in colour mode I collect the DrawnChoice values into a vector first. Then I hand them to emphasisedChoiceLines in a new emphasis module, along with the positions, the label size and the rectangles of the visible labels so markers can be moved clear of them. I considered teaching appendChoice about colour, but it has no view of the whole set, so a separate pass is cleaner. The plain branch keeps appendChoice exactly as it is.

One edge case is failure reporting. In the plain path a choice appendChoice refuses is reported as SubscriptOutOfRange and left out. I want colour mode to refuse the same choices, for example a subject number outside the positions table. So I still run appendChoice, into a throwaway list, as a probe. Only choices that pass go into the vector, and the error report stays the same in both modes. The label rectangles come from indices 1 to LabelSet::MaxIndex, skipping missing or hidden labels, so markers don't dodge squares that aren't drawn. With no LabelSet the rectangle list is empty and markers keep their designed spots. markerClearOfLabels also falls back to the designed spot when nothing clear is found before the line's middle.

The header comment should describe the style struct and say that in colour the markers keep clear of labels. The default arguments mean other callers of drawChoiceLines, choicePrimitives and forEachChoice need no edits. The menu item and state that hold the style still need wiring on the window side, and that needs a look.

Tests should pin down several things. With the default style, output matches the previous primitives exactly. With otherCriterion false, no stored answers of the other criterion are visited, and readOtherCriterion is not even consulted. In colour mode an out-of-range chooser is still reported and dropped. A reciprocated positive pair yields a single pair line rather than two. A marker whose spot falls inside a visible label rectangle moves along its line, but no further than the middle. A hidden label does not displace markers.